When JSON parsing fails inside a long string, the syntax error message quotes the entire token read so far. For a 5000-character string that can run to thousands of bytes. It can also contain invalid UTF-8 copied straight from the input. Error text should stay short and always be valid UTF-8. It should still end with the line and column.

Today StrictBuilder::parse_error takes the library's message through library_message and uses it almost unchanged. That message embeds "last read: '<token>'" with the whole token. In a long string with a control character near the end, the token is the entire string. A stray byte such as a lone 0xC3 passes straight into our error text, so the result is not valid UTF-8. I will name the last_token parameter and use it to find that exact quoted span. When the token is longer than 40 bytes, I replace the span with "..." followed by the token's tail, cut through text::tail_bytes. I shorten only that span instead of capping the whole message, so the explanation and the " at line L column C" suffix survive. After that, text::from_lossy turns the remaining bad bytes into U+FFFD. The 406 out-of-range path is left alone.

The test builds a string of 5000 'a's plus 0x01. It pins the error to under 300 bytes and checks that it ends with column 5003. A second input with a lone 0xC3 must show U+FFFD and must not contain the raw 0xC3 followed by a quote. The header comments on from_lossy and parse should probably be sharpened alongside.